The basic settings page tests check the All Settings button and the note-apply label and button with `isVisible()`. That result depends on whether the page's window is on screen, not on whether the page chose to show or hide the control. The tests should check the page's own show/hide decision, so they mean the same thing whether or not the page is on screen. The `frame()` helper should take the integer pixel values its callers already pass. The file should also match the project's formatter so later changes show only real edits.

In several places the tests check whether a control is shown with `isVisible()`. The test for rows by group and firmware expects `btnAllSettings()` to be visible on a 0x5522 unit. The note button test compares `btnNoteApply()->isVisible()` with the case's `button` flag and expects `lblNoteApply()` to be visible. Elsewhere the same file already uses the other method: the `shown()` helper reads `label->isHidden()`, and `lblNoteApply()->isHidden()` is checked right after the All Settings button. So the file mixes two ways of asking the same question.

They are not the same question. `isVisible()` is true only when the widget and every ancestor are shown. A page built in a test is probably never shown in a top-level window, so `isVisible()` can be false even when the page has explicitly shown the control. It could also pass or fail depending on how the fixture happens to build the page. `isHidden()` reports only the widget's own hidden state, which is the decision `setControls()` and the page setup make. I will use `EXPECT_FALSE(...isHidden())` where the test expects visible, and `!isHidden()` where it compares against `c.button`. That keeps each assertion's meaning and matches `shown()`.

I could show the page in the fixture so that `isVisible()` becomes meaningful. That would put real window state into every test in this file and probably into the shared `SettingsPageTest` fixture, which other test files use. Checking `isHidden()` is local and tests exactly what the page controls. The all-settings sheet's `openSheet()` helper has the same `btnAllSettings()->isVisible()` check and should change the same way, so both files agree.

The `frame()` helper takes doubles, but every caller passes integer pixel values such as 289, 171, 182 and 23, and it returns a `QRect`. The values are brace-initialised into the argument of `app::frameFromBottomLeft`. If that argument is a `QRect` or other integer rectangle, brace-initialising it from doubles is a narrowing conversion, which the compiler rejects or at least warns about. I still need to check the exact parameter type. Taking `int` matches the callers and the result, and nothing in this file passes a fractional value.

The remaining edits are formatting only, to the project's formatter with what looks like a 100-column limit. The one-line `shown()` body is joined onto one line. The `Visible{0x2020, 1, 0, ...}` entry is rewrapped. The two `kAudioMultitaskingSensitivity` cases are joined where they now fit, while the case with value 12 stays wrapped. The 0x7E7E information-box case and the "audio out from  to connected" assertion are split because they overflow. None of these change values or order. The string literal keeps its double space exactly, because that check depends on an empty fill-in. Other test files in this group get the same formatter pass and a few extra includes, which I handle separately.

After the change, the note-button test should still pin down that the button's hidden state and its enabled state both follow `c.button` for each language and model. The label should always be shown on those group-1 pages. On 0x5522 at 1.0, the All Settings button should be shown at `frame(50, 151, 207, 17)` while the note label stays hidden. None of these checks should depend on whether a window is actually on screen. The geometry expectations should compare the same rectangles as before, now built from integers without conversion.